The wizard can leave cameras unpowered. If it dies or is killed after switching a PoE port off, nothing outside it knows to switch that port back on. We want the port code to keep a separate helper informed whenever a port may be off and whenever every port is on again. That helper must be able to switch given ports back on without tracing or touching anything else. We also need a way to restart every camera by power-cycling all ports through one opening of the device. Tracing must never delay or prevent switching, and a failed open must report the open's own error.

Today `setPorts(first, last, state)` opens the device once and sends one request per port from `first` up to `last - 1`, all with the same state. Each step is written to `std::cout` right away: the descriptor, the request number, and every `ret`. The bitmask `portsOff` gains a port's bit for any off request, because a refused one may still have cut power. The bit is cleared only when an on request is taken. `throttle_switchports` and `switch_port` are thin wrappers over that range. The bitmask lives only in this process, so the knowledge that a port is off dies with it.

The first need is a power cycle: every port off, then every port on, through one opening. A range with a single state cannot express that. I am replacing the range with an ordered list of `PortRequest`s that each carry their own state. A helper `everyPort(state)` builds the full list. `cycle_switchports` is then just the off list followed by the on list. The existing wrappers become one-liners. I considered calling `setPorts` twice, but that opens the device twice and splits the traces, and the header promises one opening.

The second need is the keeper, which the wizard informs through `tell_power_keeper`. The ordering matters. `PortsMayBeOff` has to be sent before the device is even opened, whenever any request in the list has state 0. If it were sent afterwards, a crash between the ioctl and the notice would leave an unpowered port nobody knows about. `EveryPortOn` goes out after the loop whenever `portsOff` is zero. On the open-failure path I send it too, but only if `portsOff` is still zero: nothing reached a port, so the earlier state holds again. If an earlier off is still outstanding, the keeper must keep believing a port may be off.

Tracing moves into an `ostringstream` that is flushed once at the end, on both return paths. A write to stdout can block, for instance on a full pipe. If it happened between requests it could hold a port off arbitrarily long. The switch is asked first and the trace is written after. I also capture `errno` right after `open`. Today the "fd:" write sits between the failed open and `Utils::errorText(errno)`, and that write may overwrite the value. The trace text itself stays the same line by line.

For the keeper's side I am adding `switch_ports_on_untraced(mask)`. It opens the device with `O_CLOEXEC` and sends an on request for each set bit among the first `kPoePortCount` ports. It returns the bits whose ioctl failed, or the whole mask if the device cannot be opened. It writes no trace and neither reads nor updates `portsOff`, since it runs in a process that holds nothing but this duty. It closes the descriptor with a plain `close`, hence `<unistd.h>`. `<algorithm>` is for `std::any_of`, and `<sstream>` and `<vector>` are for the trace buffer and the request list. The header needs matching declarations. The end-of-program code elsewhere relies on `throttle_switchports` and `ports_may_be_off` keeping their current meaning, which they do.

Tests should pin down several behaviours:
- `cycle_switchports` issues off for every port in order, then on for every port.
- A refused on leaves its bit in `portsOff`, and then `EveryPortOn` is not sent.
- `PortsMayBeOff` precedes the open whenever any request is off, and is not sent for an all-on list.
- A failed open reports the open's own errno and sends `EveryPortOn` only when no port was already off.
- `switch_ports_on_untraced` returns the input mask without a device, ignores bits not in the mask, and returns only the refused bits otherwise.